Point hit-testing on filled paths is slower than it should be when it answers from the precomputed fine grid. For each fine cell, the index keeps whether the cell is settled and the answer for each of the three fill rules, but in separate tables. A single query therefore reads from two unrelated places in memory. The grid's memory use is also larger than needed. I want a settled fine cell's answer to come from one memory read and the fine grid to take less space. Every query must still return the same result as before for every rule.

Today `TPathHitIndex` keeps a clean bitset, `FineClean`, and an array of three answer bitsets, `FineAnswer[3]`, one bit per fine cell each. `Query` computes the fine index `Fine` from `Bucket` on both axes. It tests `Bit(FineClean, Fine)` and, if the cell is clean, returns `Bit(FineAnswer[int(Rule)], Fine)`. That is two loads from two separately allocated vectors on the fast path. `Build` fills them cell by cell. A fine cell is clean if its coarse cell is in `CleanBits`, in which case it copies `AnswerBits[R]`. It is also clean if no edge touched it, in which case `WalkAt` runs at the cell's sample point and `Answer` is evaluated for each rule. Cells in `Touched` stay unclean and fall back to a walk at query time.

A fine cell needs exactly four bits: clean, then the three rule answers. I plan to store them as one nibble per cell in a single `FineState` vector of 64-bit words, sixteen cells per word. Then the query reads one word and extracts the nibble. Bit 0 means clean, and bit R+1 holds the answer for rule R, so the query returns `(Known >> (int(Rule) + 1)) & 1`. A cell whose nibble is zero is unclean, so touched cells need no special handling. `assign` zeroes the vector, and nothing writes to those cells. I could instead put the three answers in one interleaved bitset and keep clean separate. That would still cost two reads, and the nibble layout is simpler to index with `F >> 4` and `(F & 15) * 4`.

The nibble layout uses the same four bits per cell as the four separate bitsets. It saves locality, not space. To shrink the table I am also halving `kMaxFineCells` from 65536 to 32768. That halves the fine table and the number of sample walks `Build` may do for untouched cells. The cost is coarser fine cells on large grids, so more queries may land in touched cells and walk. I still need to check how `FX`/`FY` are derived from `kMaxFineCells` and `kFine`. If fine subdivision is clamped or disabled when the limit is exceeded, grids that used to qualify now fall back. That is probably acceptable, but I want to confirm no sizing path assumes the old value.

For edge cases, the vector length is `(NFine + 15) / 16`, so a final partial word is covered and its unused nibbles stay zero. `SetFine` ORs into a zeroed word, and each cell is set at most once because the loop visits each `F` once. The build code builds the nibble starting from 1 and adds `2u << R`, which matches the query's shift. The shift `(F & 15) * 4` tops out at 60, which stays within the 64-bit word. The `Bit`/`SetBit` helpers remain in use for `CleanBits`, `AnswerBits` and `Touched`.

Nothing else in this type should have read `FineClean` or `FineAnswer` directly. I should still search the rest of the file and the project for stray references, for example in a reset or memory-accounting function, since those members disappear.

A test should compare `Query` against a plain winding walk for all three `THitRule` values over many points. It should cover paths whose fine cell count is not a multiple of 16 and points landing in cells with indices 15, 16 and the last cell. It should include clean coarse cells, untouched fine cells inside uneven shapes, and touched cells along edges. It should also include a path large enough to hit the new fine-cell limit, so both the subdivided and the clamped configurations are exercised.